Several test files each define their own identical copies of small helpers: building a simulator behaviour for a model code, rendering instrument data as XML, and making a translator loaded with an image. The same is true of the setup-word and setup-group helpers in the translator tests. These copies should live in one shared place so the tests stay consistent and the copies cannot drift apart.

In this test file, the anonymous namespace defines `model(int)`, `xmlOf(const InstrumentData&)` and `translatorWith(int, const Bytes&)` locally. At least three other test files carry the same `model` and `xmlOf` bodies, and one also has `translatorWith`. One of those builds the translator inline inside its `decodedData`. Separately, the MX310 and MX330 translator tests each define `words` and `group`. I'll move the first three into a new header-only support file as `inline` functions in `kadenza::test`. Because it is header-only, no new source file has to be built. The header takes `std::vector<std::uint8_t>` rather than relying on each test's local `Bytes` alias. `words` and `group` go into the existing translator test support header, which then needs to include `model/InstrumentSetup.h`.

In this file the only edits are to include the new header and delete the three local definitions. The calls resolve unchanged, because the anonymous namespace sits inside `kadenza::test`. The other files get the same include and have their copies deleted. The translator tests switch to using-declarations for `words` and `group`. I need to watch for duplicate or ambiguous definitions: no file should keep a local copy alongside the shared one. No behaviour changes. The existing tests passing unchanged is the check.